The packager's Auto Add reads a ship plugin's icon name with its own small parser, while the Game Tools Ship Plugin page reads the same plugins in its own way. The two can disagree about what a plugin's icon is, so Auto Add may pick or skip an icon differently from what the user sees on the Ship Plugin page. Auto Add should read the icon name exactly as the Ship Plugin page does.

Today the packager's pluginIconName looks for the literal text "iconName = '" and returns what follows up to the next single quote. When either the key or the closing quote is missing, it returns nothing. Auto Add's icon step calls it on the plugin text read from "\scripts\Custom\Ships\" and skips with "no iconName in the Plugin" when there is no name. That key match is stricter than what the Ship Plugin page probably accepts, for example other spacing or other quotes. So the two readers can drift apart.

I will drop the local parser and its kIconKey constant and call gametools::PluginIconName from the shared ShipPlugin header. I will not patch the packager's parser to be looser, because a second copy would only drift again. The header comment for the Icon step should then describe the icon as read the way the Ship Plugin page reads it. The declaration and the packager's PluginIconNameTest go too. Its cases still matter: an empty name between quotes, a missing closing quote, and a dictionary-style key. They should live with the shared function's tests, and I still need to check that the shared function keeps an empty name distinct from a missing one. The skip message and the given() wrapper stay as they are.